When opening a standard report document, after the user answers the prompt about creating a new report.txt, building the report and loading its text into the window can take a while. During that time nothing shows that work is happening. Users should see a busy cursor until the report is ready. The cursor should not stay busy while an error message is on screen.

In CStdReportDoc::OnOpenDocument, once the yes/no question is answered, the code either runs WriteRunInputReport, or checks the existing file with CountLines. If the result is good it then calls LoadText. None of this changes the cursor, so a long report build looks like a hang. I want a CWaitCursor in place from just after the message box returns until the function ends. Starting it before the prompt would put the busy cursor over a dialog that is waiting for input.

The error branch needs care. When the user declines and CountLines fails, ShowErrorMessage comes up, and a busy cursor over that modal message box would be misleading. A plain scoped CWaitCursor cannot be ended early. So I hold it in a std::optional that is constructed in place, and call reset() right before showing the error. This needs the <optional> include. Automated tests will have trouble checking the cursor, so a manual check should cover all three paths: yes, an existing file, and a missing file. In the missing-file case the cursor should be normal while the error is displayed.